The sample backup generator refuses an audio size of zero because it insists on at least 1 KB of audio per message. We need backups whose messages carry no audio at all, only their header blocks, so that import and dump handling can be exercised on small notice-only messages. A zero audio size should be accepted and produce such messages.

Right now writeSampleBackup throws unless audioKb is at least 1, and every message gets 1 + random.below(3) WAV parts. So there is no way to make a backup whose messages have no audio members. The fix is to relax the check to audioKb < 0, in line with messages and padding, and reword the error so it says messages, audio and padding must not be negative and owners must be at least 1. When audioKb is 0, parts becomes 0, so the part loop never runs and each message is just its header block.

I could have kept one part and filled it with empty audio, but an empty WAV member is still a member and is not what "no audio" means. One thing to check: the coding choice still draws from random even when there are no parts. That keeps the sequence of random draws close to the one audio backups use, but it still needs a check that nothing later depends on parts being at least 1. The comment on audioKb in the options header should mention 0. Tests should check that audioKb 0 is accepted and gives no .wav members, that a negative value still throws, and that the same seed still gives the same bytes.